The UI tests can tell whether a file dialog's column titles are cut, but nothing else. They cannot catch texts that are drawn shortened with an ellipsis, and they cannot catch texts that are hard to read on a dark ground. Examples are the file dialog's cells and sidebar, a small metronome, a "new shot" button, and the note trainer's clock and labels. Tests need ways to check both, so such regressions fail in every language.

Today this test helper header declares two functions. One is instructionBox, which works on an image. The other is cutFileDialogColumns, which only reports columns that are narrower than their title or that end beyond the view. It says nothing about what is actually painted. The elided text Qt draws into cells, sidebar entries or buttons goes unseen. So does colour contrast. To see what a widget really draws, I plan to render it onto a paint device whose engine records each drawTextItem, storing the text and keeping the widest width. That lets drawnTexts, widestDrawnText and shortenedTexts report exactly what the user reads, ellipsis included. I prefer this to comparing size hints alone, because elision happens at paint time. For contrast I add contrastRatio, the 1–21 ratio from the web's accessibility guidelines, built on relative luminance. I also add textContrast, which takes an image's most frequent colour as the ground and the colour furthest from it as the text.

cutFileDialogColumns widens its checks. It now also reports shortened size and date cells, and names drawn shortened while another column still has room to spare. It covers the sidebar too, so its comment has to say so. The header needs forward declarations for QColor and QWidget, plus QtGlobal for qreal. Tests should pin down white text standing out on the dark trainer and texts that fit in each language.